When a tool writes several images into a project folder at once, such as the sizes of an ad kit, each one has to be recorded in the history on its own. That means one manifest write per image. Recording them should take a single manifest write, with the last image the newest.

Separately, callers of generation cannot see the provider's image until it has been looked up or saved. They want to hear about it as soon as it arrives.

Today GenerationService::registerImage checks that a name is a tool output and then hands it to GenerationStore::registerImage. That function builds one entry and calls prependEntry, so a batch of N images costs N manifest rewrites. I will add a registerImages on the service that takes a list of ToolImage and relies on a batch method in the store that writes once through prependEntries. Names that fail FileNaming::isOutputName are filtered out before the store sees them. This matters because the store throws for the whole batch if a single name is not bare, and I don't want one bad name to sink the valid ones. The result keeps the input order and has std::nullopt wherever a name was skipped. I map entries back with a running index, which assumes the store returns exactly one entry per valid image, in order.

For generate, I will add an optional Arrived callback. It fires right after the provider's co_await, on the caller's thread, before the QtConcurrent store work starts. It defaults to empty so existing callers keep compiling.

Tests should pin down several things: the mixed valid/invalid mapping, that the last image ends up first in the manifest, that an empty or all-invalid list behaves sensibly, and that the callback fires before the image is stored.